The test helper that launches Webcam.exe can only set the working directory and which program to run. Tests therefore cannot pass command-line arguments or collect what the program writes to standard output and standard error. It should accept arguments and an optional handle for that output. Without a handle, the program should start with no standard handles, the way it does when a person launches it.

Right now the WebcamProcess constructor builds a command line that contains only the quoted program path. It then calls CreateProcessW with inheritance off and a zeroed STARTUPINFOW. Because STARTF_USESTDHANDLES is not set, the child's standard handles are not taken from the STARTUPINFOW fields. So a test has no way to hand the program a switch or to read its console output. I'll add two defaulted parameters, an arguments string and an output HANDLE, so existing callers keep compiling. When the arguments are non-empty I append them after the quoted path with a single space. I always set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at the given handle. When that handle is null the child gets no standard handles at all, which is closer to a person double-clicking the program than inheriting the test runner's console. I considered letting it inherit the runner's handles, but that makes a test's behavior depend on how gtest was started.

Inheritance is requested only when output is non-null, to avoid leaking the test's other inheritable handles into the child. The caller has to make its handle inheritable; the header comment should say where output goes. A test should check that arguments reach the program and that text it writes arrives through a pipe. Both must work while the job object still ends the process.